The desktop window test that walks the main window's tab order works out the expected sequence itself. It gathers every focusable frmHaupt row from the control table into a list and checks each focus step against its position in that list. The design already gives each control a tab index, so the test is checking an order it rebuilt by hand instead of the one the design states. I want the walk checked straight against the design's tab indices: each Tab moves to the next index, frames included, and wraps round.

Right now the test loops over ControlTable::controls() and collects the ids of frmHaupt rows with a non-negative tabIndex into a vector. It then posts Tab one more time than there are entries. For each control that gains focus it looks up the control's position in that vector and expects the position to follow the previous one modulo the size. So the real claim, that tab order follows row order, lives inside the window test as an assumption. A bad tabIndex in the table would not be caught here as a numbering fault. It would only show up as a confusing positional mismatch.

I want the window test to trust the design's tabIndex directly. The count of stops is a count_if over the same condition, cast to int. I track the previous tabIndex, starting at -1 to mean "none yet". The first focused control is accepted whatever its index. After that, each step must have tabIndex equal to (previous + 1) % stops, and the failure message names design.name. The loop still runs one step past the count, so the wrap from the last index back to 0 gets checked. Using int for both step and previous avoids mixing signed and unsigned values in the comparison. The vector include is no longer needed.

This only holds if tab indices in each window really run 0, 1, 2 … with no gaps. That property belongs in a table-level test. The companion test checks that each row's id finds that same row. It also checks that focusable kinds get consecutive per-window indices in row order, non-focusable rows get -1, and only timers carry an interval. With that pinned there, the window test only has to confirm that the live focus order matches the numbered design.